Opening an HTML file in the viewer can hang or run out of memory. If the path is a named pipe, the loader blocks waiting for a writer that may never come. A device such as /dev/zero never ends. A multi-gigabyte document makes parsing hold the window for minutes. Loading should refuse anything that is not an ordinary file of reasonable size, and it should refuse promptly. Files up to the limit must still load.

Today HtmlDocument::load turns away only directories. It then opens an ifstream at the end, takes the size from tellg, resizes a buffer to that size and reads. Opening a FIFO this way blocks until a writer appears. A character device reports no useful size. A huge file is read in full and then parsed. HtmlTextDocuments::read has the same weakness, because it goes through DiskFileSource::readFile with no size cap. My plan is to route both through a shared readRegularFile helper from book/regularfile.h. It should check that the path is a regular file, never wait on the open, and reject anything over a byte limit. I'm putting that limit on HtmlDocument as kMaxFileBytes, 64 MiB, with a header comment giving the reason. That lets the text-extraction path and the document loader share one limit instead of drifting apart. The fstream include goes away.

The test should create a FIFO with mkfifo. It also needs a sparse file one byte over the limit, made with resize_file so it takes no disk, and /dev/zero. All three must return nullopt without blocking. It must also pin the bound exactly: a file of exactly kMaxFileBytes still loads, and its element "a" is found, since the trailing zero bytes are padding after the markup.